The karaoke full-screen window gives guests no hint that they can reserve songs from their phones. The guest web server may be running, but nobody in the room knows its address unless the operator tells them. When nothing is playing and nothing is reserved, the idle screen should show the guest page address and a QR code for it in a corner, large enough to scan from across the room. The invitation must disappear as soon as a song or time signal plays, when songs are waiting, or when there is no usable address.

Today the control window is a full-screen widget. It holds the two player views, the stage window and the command line edit, and `layoutChildren` fits the players to the whole rect and then fits and raises the stage. The launcher can start a guest server, but nothing carries its address into karaoke mode, so the idle screen has nothing to show a guest. The pieces I need already exist in other places: the launcher knows `guestServerPort()` and `localIpv4Addresses()`, and there is a `QrCodeView` widget in the web code.

I plan to give the window a small white panel. It holds a title reading "スマホで予約", the QR code and the plain-text URL, and it ignores mouse events so it never interferes with input. `setGuestUrl` stores the address and fills in the code and label. An empty address hides the panel. `setGuestInviteVisible` shows the panel only when it is asked to and an address is known. It returns early when nothing changes, because the heartbeat timer calls it on every tick, and it raises the panel when it appears. The panel sits in the bottom-right corner. Its side is a quarter of the shorter screen dimension, never less than 160, its height is five quarters of the side, and it is inset by a tenth of the side. The font scales with the side. This keeps it clear of the strip along the top and readable on a TV.

The decision about when to show it belongs in the widget-free session, not in the window. So `KaraokeView` gains a virtual `setGuestInviteVisible`. `tmr_sf_Timer` drives it from the same state it already uses: no time signal playing, not ending, main player idle, and `pendingCount() == -1`. I pass the address into `KaraokeMode` as a function. I do not pass a fixed string because the network or server state can change between sessions, so `load` asks for it each time the window opens. The launcher returns an empty string when there is no port or no IPv4 address. One open question: after `layoutChildren` raises the stage, the panel may end up underneath it. I should check the stacking order when the invitation is visible on the idle screen.

The session test's fake view needs the new override. It should confirm that the idle heartbeat, reached after the intro with nothing reserved, turns the invitation on, and that it goes off once a reserved song plays. Screen stacking and geometry are widget-level concerns and are better checked by hand.